When an equation can be balanced in more than one independent way, the balance page crams both ways into one wrapped sentence after "Not balanced:". The two equations run together, joined by a semicolon, and the second one splits across rows, so it is hard to read. Each of the two ways should appear as a whole equation on its own row, under a short lead-in line.

Today composeBalancePage only knows whether it has a balance at all. The caller passes nullptr whenever the outcome is not Balanced. So every failure takes the same path: "Not balanced:" at column 1, then the `why` text from describeBalanceFault wrapped into width 64 from column 15 over up to three rows. For the many-ways case that text holds both equations inline, and the wrap breaks one of them mid-equation. To lay the ways out separately the page needs the Balance itself. So the caller should pass &balance for every unbalanced outcome, and the page should branch on `outcome`. A null balance still means the equation could not be read.

For ManyWays I place a fixed lead-in at row BalanceResultRow, column 15. Then I write each of `balance->ways[0]` and `[1]` with writeBalancedEquation into the existing static buffer and give each one a single row below the lead-in. Every other outcome keeps the `why` text. I reuse the buffer rather than add another. The header comment should describe the new contract. The test should pin rows 3 to 5 for H2 + O2 = H2O + H2O2. It should also check that an ordinary fault, such as a one-sided element, still reads from `why`.